The gateway can reach its device only over TCP. Its whole relay path, from the manager through flow control and shutdown down to the tests, is tied to the one TCP client class. We now need devices on a serial port as well, with everything clients see behaving the same: line framing, backpressure, status reports, byte counters and draining on stop. Choosing a serial target should just work through the same connect call. Switching between a network and a serial device must not break client threads that are in the middle of writing to the device.

Today TcpClientService does two jobs. It owns the socket, the connect timer, the SocketWriter and the reading pause. It also owns everything about turning bytes into lines: DeviceInputBuffer, the DeviceLineEnd setting, the fromDevice counter, the overflow log, and the choice between emitting commandReceived and partialLineReceived. It declares its signals, and the TCPCLIENT_STATUS enum lives in its header. GatewayManager holds a plain TcpClientService pointer, connects to those signals, and calls flush and disconnectFromHost on it.

A serial port would need all of the framing half again. Copying it into a second class would let the two kinds drift apart in how they frame lines, count bytes and report. So I am pulling a DeviceLink base out of it. The base carries the signals, the line end, the input buffer and the byte counter. The subclass keeps only the transport. readyRead goes on squeezing small buffers as before and then hands the bytes to the base's deliver. connectToHost calls resetFraming where it used to reset inputBuffer. The status enum and its metatype move to the new header, because the manager still registers TCPCLIENT_STATUS. TcpClientService overrides write, flush, backlog, setReadingPaused, isReadingPaused and bytesToDevice. open and close wrap connectToHost and disconnectFromHost, and isSerial returns false. bytesFromDevice and setLineEnd move up into the base. The TCP-specific comment stays: pausing works because TCP slows the device.

The manager needs the most care. Client threads read the device link, so when the target kind changes I cannot simply delete one link and make another. I keep one link per kind, each created lazily in linkFor and wired to the manager there. The link in use becomes an atomic pointer. Both links live until the destructor, so a thread still holding the old one writes into a closed link rather than freed memory. The line end moves into the manager, and linkFor passes it to each link as it is made. Any router has to pick up partialLineReceived from whichever link exists. The devicePort and deviceAddress fields give way to a DeviceTarget built from settings. The old connectDevice overload probably just forwards to the new one.

Tests should find the link as a DeviceLink, not as the concrete class. The flood test should still show backlog holding the flooder back through the base-class pointer. I also want checks that lines split across reads are joined the same way as before, that overflow still clears the buffer, and that switching target kind and back reuses the link made earlier.